When the ODBC set-up adds or configures a data source and the user's data-source file (the one ODBCINI names) does not exist yet, the installer creates it with the process's umask. Under a common umask such as 022, that file can be read by every user on the machine, while the program's other per-user files are private to the user. The wanted outcome: a data-source file the set-up creates is readable and writable by the user alone. A file that already exists keeps its mode, whatever it is, and keeps the user's other data sources.

Today addDataSource and configureDataSource in the data-source writer pass straight to the installer: SQLWriteDSNToIni and the related installer calls. Whatever file those calls create gets the process's umask. So a first Connect on a fresh home can leave the user's data-source file open to anyone to read. The program's other files, such as temporary-names.key at 0600 and the data folder at 0700, are the user's alone. The data source lists the company file path and the driver, so it belongs with those private files.

I'll have both writer entry points first make sure a missing user data-source file exists and is private. After that the installer writes into a file that is already there, and it probably leaves that file's mode alone. I'd rather not chmod the file after writing. That would clobber a mode the user chose on purpose, such as 0644 or 0640, and there would be a moment when a freshly made file sits readable before the fix-up. The helper goes in its own header, user_data_sources. It should act only when the file is missing and should not touch an existing one. Both entry points have to call it, because configureDataSource reaches addDataSource only when the data source is new.

The edge cases are an existing file that is empty, one readable by its group, one readable by all, and one already private. Each must come out with its mode unchanged and its other sections intact. How the helper resolves the user's file from ODBCINI versus the default location, and how it creates the file, still needs a careful look. The installed-program test now expects the data-source file that Connect makes to be 0600, so the end-to-end path must go through the same code.

The test is parameterised over four cases: file missing, 0644, 0600, and an empty 0640 file. It points ODBCINI at a file in the test directory and sets the umask to 022, so the installer on its own would make a file everyone can read. It then runs ODBC_ADD_DSN followed by ODBC_CONFIG_DSN. It restores the umask before asserting. It checks that [MYOB] is present, that any earlier content survives, and that the permission bits equal the expected mode: 0600 for a file that was missing, otherwise the mode the file had before. That needs sys/stat.h for umask and std::optional to mark the case where no file exists yet.